Oracle DATE columns are filled today by binding text and wrapping the placeholder in TO_DATE(:v, 'YYYY-MM-DD HH24:MI:SS'). Dates should be bound as Oracle's native 7-byte DATE instead. A year beyond 9999 should be refused as a value the column cannot hold, with the record reported and the run going on.

Today a date column's bind kind makes bind_type return SQLT_CHR, as for every kind except raw and blob. ora_bind_expression wraps the placeholder in TO_DATE with the 'YYYY-MM-DD HH24:MI:SS' mask, and Oracle parses the UTF-16 text that ora_date_text produced on every row. I want the date kind to bind SQLT_DAT, so the expression becomes the bare placeholder. The header then needs a converter from that exact "YYYY-MM-DD HH:MI:SS" text to the seven bytes: century + 100, year of the century + 100, month, day, and hour, minute and second each plus one. I am reusing the text the binding already builds rather than adding a second path from the variant. That keeps the rules on fractions, times without a date and year 0 in one place.

The parser has to be strict. The text must be exactly 19 characters with the separators in place and nothing but ASCII digits in the fields. It has to refuse a five-digit year, a one-digit month, a 'T' separator, a missing seconds field, a signed year and the empty text. A year above 9999 cannot fit, so stage_value should throw ora_value_rejected when conversion fails and call set_bytes otherwise. The header comments for the batch and for the binding need updating. Tests should pin the bytes for 0001-01-01, 1000-01-01, a leap day, and 9999-12-31 23:59:59 with every field at its maximum, plus the list of refused strings. They should also check that year 10000 is rejected.